The service's metrics report only the total queued page count after each survey of the watch folder. There is no record of how long each survey takes. Operators want that duration reported with the page count so they can see when scanning the watch folder gets slow.

Right now ServiceMode::Look opens the watch folder, has survey_ walk it, and sums the pages across the queues. It then calls Publish, and Publish's first action is metrics_.QueuePages(pages), before it compares against written_ and touches the Manager folder. So the metric records the page count and nothing about timing. I'll take a SteadyClock timestamp at the very start of Look, before FolderHandle::Open. After summing pages I'll report the pages and the elapsed seconds, as a double duration, together to metrics_ in one call. The QueuePages call in Publish then goes away, so Publish only deals with the marker file.

I'm putting the timing in Look rather than Publish because Publish starts after the survey is over, so it can't measure it. The new metrics method needs to exist, and any other callers of QueuePages probably need checking. One edge case keeps its behaviour: when the watch folder fails to open, Look returns before reporting, so no metric is recorded for that pass. A test should confirm that each successful Look reports a page count matching the queue sum and a duration that is not negative.